Listing streams (-streams and its JSON form) does not use both cores well. The reading core mostly sits idle while the background thread does the header scanning as well as the decoding. The reading side should always do the scanning so that the listing runs faster.

Today BackgroundFinder::Add decides per block who scans headers. The caller scans only when the thread is not waiting and at least 2 blocks are queued but not yet taken. Otherwise the thread scans as well as decodes. That balance suits the map, whose caller has counting work of its own. StreamsCommand and StreamsJsonCommand, though, do nothing but read, so the thread carries both jobs while the reading side waits. The header comment also disagrees with the code: it says "kSlots / 2 blocks or more", but the code compares against a literal 2.

I want a constructor choice instead of a new global threshold, because the map still needs the shared rule. The default stays shared, so the map's call sites need no edit. The shared rule compares against kBatch, and the header comment is rewritten to match. The streams commands ask for caller-side scanning every time, and ReadStreams' comment changes to say this core scans. The scan depends only on the bytes, so the streams found do not change. A test should check that both modes give the same streams, settled offsets and total for the same input, including a read that fails partway.